The record of written files does not reliably read back what it saves. A file whose name begins with blanks comes back with those blanks stripped. Lines that do not follow the expected layout are still accepted, for example a size with leading blanks or a minus sign. Saving goes through a temporary file and a rename, which is more ceremony than a record we can afford to lose.

Each line should be read exactly as it was written: a size, one blank, a change time, one blank, then the name byte for byte. Anything else should be skipped. Saving should simply write the file in place, and a record cut short by a crash should cost nothing more than a redundant copy.

Today Load parses each line with sscanf using "%llu %lld %n" and takes the name from the offset that %n reports. A blank in a scanf format matches any run of whitespace, including none. So the blank after the change time swallows every leading space or tab of the name, and such a name never round-trips. %llu also skips leading whitespace and accepts a sign, so a negative size wraps around instead of being rejected. Save formats the numbers with snprintf and writes through AtomicFile with kNoSync, which stages a temporary file and renames it into place.

I want the reader to be the exact inverse of the writer. std::from_chars fits this: it takes no leading whitespace, no plus sign, and no minus for an unsigned type, and it parses straight into entry.size and entry.changed. After each number I require exactly one ' '. After the change time I also require at least one more character, so an empty name is skipped. The name is then everything up to the line end, unchanged. Working on a string_view of the text avoids copying each line. For the writer I use std::to_chars into a 48-byte buffer. Twenty digits for an unsigned 64-bit size, up to twenty characters for a signed 64-bit time and two blanks fit comfortably. I cap the second conversion one byte short so the trailing blank always has room, which is why I don't check the conversion errors. It needs a look whether entry.size is a 64-bit type, since the old format used %ju.

For saving, I build the whole text in memory first: the header, a newline, then one line per entry. Then I open the file with OpenFile in "wb" mode, fwrite it in one go, and report success only if the write was complete and fclose returned 0. The rename buys little here. A torn file loses at most a tail of entries, and a number cut short fails to parse. A name cut short is taken as written and matches a file only if one by that shorter name has the same size and change time. Most likely, a torn entry just costs one extra copy. The comment in Save should say that instead of the old one about syncing.

Includes shift accordingly. <cinttypes> goes because PRId64 is no longer used, and <charconv> comes in. <cstdio> stays for fwrite and fclose. AtomicFile may then be unused in this file, so its include is worth checking.

Tests should pin down several cases:
- Names with leading and embedded blanks round-trip through Save and Load.
- The extreme values round-trip: the maximum size, and both the minimum and maximum change time.
- Lines with a leading blank, a minus size, two blanks between fields, or no name are skipped, while comment lines are still ignored.
- A record truncated partway through its last line still loads all the complete entries before it.